When two instances of the app run at once, each one treats boost as its own private in-memory session. The second instance can apply a second boost over the first, and then the journal no longer holds the state from before any boost, so reverting does not restore the machine. Any instance should instead see a boost that another instance applied, refuse to apply a second one, and be able to revert it.

Right now apply_boost checks only guarded.state.session_exists(), and that state is in-memory and private to the process. A second instance sees no session and builds a fresh JournalList over the same data dir. Its journal records the already-boosted plan and services as the "old" values, so the pre-boost state is lost. The real shared truth is the journal on disk. So I take a cross-process journal_lock on the data dir and hold it for the whole apply. Under that lock, a non-empty journal_load means "Boost already active". I fetch app_data_dir() once and reuse it for the JournalList. The in-process mutex alone cannot do this, and checking the file without the lock would still leave a window in which two boost_on calls both see an empty journal.

The other paths need the same lock. boost_off and recover_journal go through a shared revert_journal_file. boost_status reports active from the journal on disk, and shows the applied steps and session seconds only for this process's own boost. If the lock cannot be taken, its error is returned. Tests should cover three things. First, two instances where the second boost_on is refused and leaves the journal unchanged, and either instance can revert it. Second, two concurrent boost_on calls where exactly one applies and the journal keeps the original balanced plan. Third, after the revert the machine matches its snapshot from before and journal.json is gone.